The soak bench gets stuck after some reads. When a read is answered with another command's echo, it ends without closing the transfer dialog. The dialog stays up, the link never counts as idle, and the bench reports "stuck" even though a human operator would simply close the window and carry on. I want the soak to do what the operator would do: close the dialog by hand once nothing has moved for a while, and count how often that happens in the final summary. I also want an opt-in way to print one line per read with its outcome and duration, so that slow or failing reads can be seen as they happen.

Right now every step in the soak goes through a helper. It arms m_deadline, runs the body, and then waits with waitFor until idle() holds, giving up after m_o.idleWaitMs. The read path does much the same: it stops waiting when the finish count changes, when the link drops, or when more than 1500 ms have passed and idle() holds. idle() looks at the link's pending state and at the DVR client's database and picture flags. My reasoning is that the open transfer dialog (m_w.send) keeps the run from ever settling. A read that ends on a foreign echo never closes it, and a real user would click it shut. So the bench is measuring a window that no one dismisses, not a link fault.

I'd rather not change the application's close logic from inside the bench, and I don't want to make idle() ignore the dialog. Either way I'd be hiding the event. Instead I'll add a settled() check that acts like the operator. If the send dialog is visible, no message box is open, and the pending command does not block keep-alive, it starts an elapsed timer, m_sendIdle. Once more than 3000 ms go by in that state, it invalidates the timer, bumps closedByHand, finds the close button by its object name LMDSpeedButton1, and clicks it. If any of those conditions breaks, the timer resets, so a dialog that is really transferring, or one hidden behind a message box, is left alone. After that, settled() returns idle() as before. Both waits, the post-step wait and the read wait, call settled() in place of idle(). That matters because the read wait is the one that would otherwise sit until its long timeout.

There are some edge cases. If the button lookup fails, nothing is clicked but the count still goes up. That is tolerable for a bench, though a miss would then show as a stuck step rather than as an explicit error. Since the timer is invalidated before the click, a dialog that fails to close will take another full 3000 ms before the next attempt, not a click on every poll. The timer lives in the Soak object across steps. If a dialog is left visible at the end of one step, the idle time counts on into the next wait, which seems correct for "nothing has moved". The 3000 ms has to stay well under idleWaitMs (30000 by default) so that closing happens before the step is declared stuck.

closedByHand has to show up in the summary line next to leftOpen. That way the workaround stays visible, and a rising count is a hint that the underlying echo bug still needs fixing. I'll add it as a sixth argument in the summary format.

For tracing, Options gets a trace flag that defaults to off and is set by a --trace option. The command-line loop that registers options needs it added to the list. In the step helper, a QElapsedTimer around body() feeds one line per step: the kind name, ok or failed, and the milliseconds taken. It prints before the settle wait, so the time shown is the body's time alone.

To test this, I'd run a soak against a device that answers a read with another command's echo. It should confirm that the step no longer counts as stuck, that closedByHand goes up by one, and that a dialog with an open message box or a blocking pending command is never auto-closed. With --trace, there should be exactly one line per step.